The dialog and console leftover tests each spell out the same checks on what happens to a leftover file and its app.exe sibling after a scan. That logic should be written once and shared, so the two front ends are held to identical expectations and cannot drift apart.

Today the dialog test reads the leftover back and expects the read to fail exactly when c.removed is set. When the leftover is kept, it compares the bytes to c.leftoverAfter. Then it reads app.exe and compares that to c.siblingAfter. The console test repeats these checks word for word. I'll put them in one helper, leftover_cases::ExpectLeftAsTheCaseSays(c, leftover, siblingPath), next to the shared cases in leftover_cases, since both tests already draw Infected() and the case table from there. The helper has to keep the difference between EXPECT and ASSERT. A failed sibling read should still stop the checks that follow it inside the helper.

The dialog test still checks .hidden.exe separately and keeps its Bytes now local for that. The "listed" checks stay in each test because each front end reports a listing in its own way: dialog rows for one, a ": cleaned" line for the other. The case data itself is unchanged. The tests should fail just as they did before, only through the shared helper.